The trailing comments on the OriginEntry struct members don't line up with the project's formatter style: there is one space too many before each `//`. A formatter check would flag this. Bring the header back in line with the formatter so automated format checks pass and formatting diffs stay quiet.

The OriginEntry struct has three std::string_view members, code, field and item, each with a trailing comment. Their `//` markers sit one column further right than the formatter would put them. The other files touched alongside show the same kind of cleanup. Long initializer lists are rewrapped. A short function like SurnameSearchKey is joined onto one line. A for-loop body is broken onto its own line. So this is probably a repo-wide pass with the formatter rather than a hand edit aimed at this struct.

The fix here is whitespace only. Each comment moves so it starts one space earlier, aligned the way the formatter wants, with the text unchanged. The member types, their order and the kOrigins initializers all stay the same, so nothing about OriginCodeIndex or the origin list changes.

No new test is needed. The existing build and tests should still pass unchanged, and a format check should come back clean.